When a service entry is named like one of the client's own files, such as "chahe.data", "backFileList.data" or a name ending in ".fileinfo", "Open With" finds the client's internal file of that name in the documents folder and offers it to other apps. That exposes the client's stores and trace files as if they were the user's file. Such entries should get an Open With menu with no file. An ordinary downloaded file should still be handed out.

Today presentOpenWith takes the last component of shownName_ and checks two places for a file of that name: the document folder and its "iphoto" subfolder. The first path that exists becomes the menu's file. The lookup goes by name alone. So a remote entry named "chahe.data" matches the client's own store, and a name ending in ".fileinfo" matches another file's trace. I'll ask Paths::isReservedName once, before the loop. When the name is reserved I leave the loop before any path is checked, so the file stays empty. The menu is still shown, because the popover still has to appear. I don't filter inside Paths::join, since other callers probably need to reach those files. Whether isReservedName covers the ".fileinfo" suffix as well as exact names still needs a look.

The test runs each of the three names in turn. For each one it writes the file, adds a matching record, calls openWith, and asserts that a menu exists with an empty file. Then it dismisses the menu and removes the view. At the end it checks that "report.txt" is still handed out, so the guard doesn't block ordinary files.